When a write to the QDM fails after the old configuration was backed up, the only pointer to the backup file is buried in the message box's hidden detailed text, mixed in with the wire log. Users who need that file to recover may never see it. Failures that were meant to stay quiet also lose that fact on the way up. The backup location should be visible in the box itself, and quiet failures should stay quiet.

Right now `commit` writes the backup sentence straight into `result.details`. On failure, `failed` sets the message, copies `step.wire`, and appends the wire text to `details` after a blank-line separator. A caller gets one merged string, so it cannot pull the backup note out and show it under the main text. `failed` also drops `step.silent`, so the caller cannot tell that a step asked not to be reported.

I'll keep `details` exactly as it is built now, with the note and then the wire text, so the expanded details stay the same. Next to it I'll store the note on its own as `backupNote`, and copy `silent` across in `failed`. If no backup was taken, the note stays empty and the details begin with the wire text, with no separator. The code that shows the result probably needs to put `backupNote` into the box's informative text and skip the box when `silent` is set. That still needs a look. `MessageRecorder` now records informative text, so a test should check that a write failing after a backup shows the note there while the details keep the note followed by the wire text.